Every test file carries its own copy of the helper that builds a savings plan from an installment, rate, years and periods per year. The copies have drifted: some set the month, some don't, and some guard against zero periods while others don't. The what-if tables are also picked by a bare 0, 1 or 2. Tests should share one helper and name the table they mean, so rows read plainly and cannot quietly disagree.

In this file, growthOf fills a CalcDataType with Save, Spread, Year and PerYear, sets Month to 12 / perYear, and wraps the result with GrowthPlanOf. The Risk tests define the same helper but guard Month with perYear != 0 ? 12 / perYear : 24. The Lifecycle tests leave Month unset. Here nothing stops a zero perYear from dividing by zero. So the copies build different plans from the same arguments. I will replace the local definition with a using of a shared testing::growthOf from a new Plans.h, and the other test files will do the same. The Lifecycle file can bind its planOf name to the shared function so its many rows stay unchanged. I am probably keeping the guarded form, since it is the form that handles zero periods.

WhatIfPlan also takes the table as a plain int. The "half a year of saving" row passes 0, and the reader has to know that 0 means the table with the rate fixed. I will pass WhatIfTable::RateFixed here. The loops elsewhere will index a WhatIfTables array, in the order rate-fixed, years-fixed, save-fixed, so the existing cell assertions stay the same. The rows should build the same plans as before, so the expected schedules should not change. I still need to check that the shared helper's Month matches what these rows relied on.